When a question gives both a place and an hour, the before-dawn tick should be ignored, because the sun's position at that place and time already settles which day it is. Today the tick still applies on top of the timed answer, so the two can disagree and give an inconsistent date.

Right now `Calculate` reads `beforeDawn` straight from the question, near the top and before it knows whether a place and hour were given. `timed` is only set later, as true when `PlaceOf` returns a place and `question["hour"]` is a number. So a user who fills in a place and an hour and also leaves the before-dawn box ticked gets both inputs passed on. The flag probably shifts the day on its own terms, separately from whatever the sun calculation decides. The simplest fix is to make the flag depend on `timed`. I'll compute `beforeDawn` after `timed` as `!timed && question["beforeDawn"]`. I prefer that to clearing the checkbox in the UI, because the core then decides which input wins. That also covers callers who build the question some other way.

Edge cases: if a place is given but no hour, `timed` is false, so the tick still applies. The same holds if an hour is given with no place or an unknown place. I still need to check whether the UI should grey out the tick when timed, and whether any later code reads `question["beforeDawn"]` directly instead of the local variable. A test should show that a timed question gives the same date with the tick on or off, and that an untimed question still responds to the tick.